Outside text editing, Cut, Copy and Paste stay permanently disabled for model objects. The model can't use the clipboard at all. A selected object should be cuttable and copyable. Text on the clipboard should paste into the model as a label. With nothing selected, Cut and Copy stay off, and with an empty clipboard, Paste stays off. This makes the Edit menu behave as users expect.

Today the edit binder gates object Cut, Copy and Paste behind a constant, kObjectClipboard, that is false. As a result CutRule and PasteRule only enable these commands while a text editor is live. The text-mode test pins exactly that: after EndOperation, with a cogi selected, Cut, Copy and Paste are all expected to be off. Object clipboard support needs to replace that constant. The selection serialising in TSelectionMover::Transfer probably belongs in a shared object-block piece that the clipboard can reuse. Pasted text can go through a document helper that adds cogis from lines of text and records one undo step. Serials on copied objects must not collide with those already in the target.

The test must now say the new rules. After editing ends, I deselect everything and expect Cut and Copy off. Then I select the cogi and expect Cut, Copy and Paste on, since the clipboard still holds text. After clearing the clipboard, Paste goes off, while Select All and Undo stay on.